Several lines in the sources run past the column limit the project's formatter enforces, and include order is inconsistent in places. Tidy the code so that running the formatter produces no changes, with no change in behaviour. This keeps future diffs limited to real edits.

In this file, two lines are too long for the formatter's column limit. The first is the getpwuid_r retry loop in passwd_home, which doubles the buffer on ERANGE and sits on one line with its body. The second is the one-line body of rpc_socket_path. I break the loop so its body goes on the next line, and give rpc_socket_path a braced multi-line body. The logic stays the same: the buffer still grows by doubling until getpwuid_r stops returning ERANGE. The path is still socket_dir joined with "vodi_zozed" and "rpc.sock". ui_socket_path stays on one line because it fits.

The same reformat runs across the tests and benchmarks. It rewraps the long expected-path strings, splits if/else bodies, realigns trailing comments and sorts includes. This is purely formatting, so no new test is needed. The existing path test, which expects exact rpc.sock and ui.sock strings for each environment case, should still pass unchanged. A formatter check should then report nothing.